When a master posting run cannot send a record to the Tally server at all, the grid row shows the same "no reply from the Tally server" error as when the request went out and nothing came back. These are different failures, and the operator needs to tell them apart. When the request never left, the row should say so, point to the error log, and still be marked red with the error icon. This should hold in row-by-row runs and in grouped runs, including icon-only shapes.

Today `RowByRow` and `RunGrouped` pass the string returned by the posting callback straight into `MarkPosted`. `MarkPosted` only looks at that text. If the trimmed text is empty it writes `marks::NoReply`, turns the row red and sets the error icon. A string cannot say whether the request was sent, so an empty result from a failed send looks exactly like a silent server.

I want the outcome to carry that fact with it. `MarkPosted` will take a `TallyOutcome` holding the reply `text` and a `sent` flag. Both run loops will wrap their post call in `PostRecord(m_link, ...)`, which probably makes the attempt through the link and records whether it went out. I'd rather not add a separate "last send failed" query on the link that the callers check afterwards. That would be easy to forget in one of the two loops, while a typed outcome forces every caller to supply it. In `MarkPosted`, an unsent outcome, or a sent one with blank text, takes the failure branch. The status becomes `marks::NotSent` when nothing was sent and `NoReply` otherwise. The row is red with `ErrorIcon` either way. This overrides `iconOnly`, as the header comment must now say. The remaining ERROR and other text checks read `outcome.text`.

The header needs the new `NotSent` constant and the include. The existing tests must build outcomes as `{text, true}`. A new marking case should fix the behaviour: an unsent empty outcome must show "ERROR: not sent, see the error log", colour 255 and icon 1. The blank-reply and no-reply cases must keep their old status.